The browser launcher is tied to the whole main window. It takes a reference to the window and reaches into it for the Command3 button and for the program folder in the services. So it cannot be built or tested without constructing that window. It should depend only on what it actually uses. The window is being split into a session, an export and a widget shell, and this is part of that.

Today BrowserLauncher holds a Form1 reference. It uses it in exactly two places. The constructor connects form_.Command3 to Command3_Click when the button exists. loadWindow passes form_.services().programDir as the first search folder to browserModuleCandidates. Nothing else in the launcher touches the window. That makes the whole window, with its subsystems and sound objects, a dependency just to get a button pointer and a string.

I'll have the constructor take the button pointer and the program folder by value. The launcher then keeps only the folder string and drops the shell/form1.h include. An interface like the ExportWindow the exporter gets would be too much for two values that never change. A null button still means nothing gets wired. Form1 has to pass Command3 and services_.programDir, and the header swaps the Form1 forward declaration for the QPushButton include. A test should check that programDir_ still comes first in the module search, and that a null button does no harm.